File names that hold a character beyond U+FFFF, whose second UTF-16 unit falls between U+DC80 and U+DCFF (for example U+C30C3), are mangled. The native path loses the character, and the display form shows a replacement character where the character should be. Such valid names should round-trip to the same bytes and display unchanged. Only real escaped bytes should be treated as escapes.

Right now isEscape looks at a single QChar and treats any unit in U+DC80..U+DCFF as an escaped raw byte. That is fine for a lone low surrogate. But the same range also covers the second half of a valid surrogate pair. U+C30C3 encodes as a high surrogate followed by U+DCC3. So toNativePath splits the pair and emits an escape byte in place of the character's UTF-8, and displayPath swaps the low half for U+FFFD. The fix is to decide with context: a unit counts as an escape only if it is not directly after a high surrogate. I change isEscape to take the string and an index, and both callers pass that.

In displayPath the range-for over a copy no longer works, because the check needs the previous unit. I iterate by index over the original path and write into shown. Reading from path does not matter here: a replaced unit is never a high surrogate, before or after, so it cannot change how its neighbour is judged. At index 0 there is no previous unit. A test should round-trip the bytes F3 83 83 83 to U+C30C3 and back, and check that the display form stays unchanged.